Two kinds of English sentence come out wrong in Azerbaijani. In "The day when we met was rainy", the "when" after a time noun that opens the sentence should make a relative clause: "Görüşdüyümüz gün yağışlı idi." A plain "When we met, it was raining" must keep its temporal reading. Also, in "He left the house without locking the door", the object before "without" should not become the head of a relative clause.

ReadPlaceRelativeAsObjectRelative walks the words from index 2 and rewrites "where", or "in/at/on which", after a noun into an object relative ("the town which I grew up"). It does not touch "when" at all. "When" after an object noun is probably already read as a relative clause by the existing rules for "when", since the WhenOrWhereAfterAnObjectNounIsARelativeClause test exists. The gap is a time noun that opens the sentence as its subject. So I will let "when" count like "where", with width 1, but only when the word before it is one of kTimeNouns. After the code walks d back over the noun phrase, I will also require d == 0. Without that limit, "I remember the day when…" would be rewritten here as well as by the "when" rules after a verb, and the two could clash. The time-noun check keeps "when" after any other noun out. Because the loop starts at k = 2, a sentence that begins with "When we met," never matches and keeps its converb reading.

Separately, "without" is missing from kNoClauseVerb, next to "and", "before", "until" and the like. Probably because of that, a noun before "without" gets taken as the head of an implied relative clause in "left the house without locking". Adding it should stop that. Tests should cover "The day when we met was rainy.", the sentence-initial "When we met, it was raining.", and the three "without" sentences with an object before it. The header comment needs a line about the "when" case.